When the chart's cursor sits over a row of a loaded file, the readouts and the gauge needle keep showing the live values the controller sets. Nothing shows what the file recorded at that point. The numeric readouts and the gauge should be able to show the value from the row under the cursor instead. A stale needle should still be drawn normally while it shows that value. Once the cursor leaves, everything should go back to the live values, including the live stale state, without waiting for the next controller update.

Right now FloatReadout::show() draws value_ straight from whatever setFloatValue gave it. It skips work when shown_ is set and value_ equals shownValue_. It shows a greyed dash when noValue_ is set. GaugeField::setAngle passes the degrees straight to the view. setStale turns the view's enabled state on or off to grey the needle. So the controller is the only source. A cursor row has nowhere to go, because any value I write is overwritten on the next update.

I'll keep an optional held value next to the live state, not writing into the live fields. That way the controller keeps updating value_, liveAngle_ and liveStale_ in the background. Clearing the hold with nullopt can then restore the live picture at once. In FloatReadout, show() uses the held value if there is one and ignores noValue_ while holding, so a held row isn't shown as a dash. setHeld resets shown_, which forces a redraw even if the held number matches the old shownValue_. In GaugeField, setAngle only records liveAngle_ while a hold is active. setStale records liveStale_ and returns early. setHeld applies the held or live angle, enables the view when holding or when the live value isn't stale, and calls update(). liveAngle_ has to start from view->angle() in the constructor, so releasing a hold before any setAngle call doesn't jump the needle.

Tests should pin down several things. A held value shows even when noValue_ is set. Releasing the hold restores the controller's latest value, and it restores the dash if noValue_ is still set. Setting the angle and staleness during a hold doesn't move or grey the needle. Releasing then applies both. Whoever drives the chart cursor still needs a look to call setHeld.